Capital allowance rates for cars ignore two rules in CAA 2001 s.104AA. A car first registered before 1 March 2001 should be a main-rate car whatever CO2 figure is entered. A car with no qualifying CO2 figure should go in the special rate pool. Today the purchase date and the entered figure alone decide the pool. So old cars with high figures go to the special rate, and cars without a figure get the main rate. Both give wrong allowances.

Today SpecialRatePool takes only the purchase date and a CO2 number from Co2Of. That number is the actual emissions if positive, otherwise the benefit figure. The car is special rate only when that number is above MainRateMaxCo2 for the date. So a car with no figure (0) never goes into the special pool. A car registered in 2000 with a 150 g/km figure bought in 2013 goes to the special pool. s.104AA says otherwise on both counts. I want the pool decision made from the car itself, not a bare integer. It should ask whether the car was registered before the graduated rules start (1 March 2001) and whether the car's CO2 is within the limit. "Within the limit" includes an electric car and excludes a car with no figure. The hire-restriction code needs the same pre-2001 and no-figure logic, so the same car-level checks should serve both places. Then Co2Of goes away, and FirstYearAllowance uses the same within-limit test.

The allowance test table should pin the registration boundary. For a 150 g/km car bought in 2013, registration on 28 February 2001 gives 18 and 1 March 2001 gives 8. The existing "registered long before" row must move to a 2005 registration so it still shows the purchase date deciding the pool. A car with no figure at all registered in 2013 now expects 8, and the same car registered in 2000 expects 18. The benefit-figure-only row should stay at 8.